The test for the action set toolbar has grown heavy and untidy. It checks the same things several times over, writes a debug screenshot into /tmp, sets styling and sizes that no assertion relies on, and pulls in the server harness and wire writer for one privileges check. It also uses one helper name for two different jobs. I want a shorter test that keeps the behaviours that matter pinned: focus-driven sets, per-widget texts, keys, cleanup after destruction, and the privileges button. Each test should start from a cleanly destroyed page and leave no stray files behind.

Right now the suite builds one window and one bar in `initTestCase` and gives the bar a tool-button style, a 16-pixel icon size and a 600×300 window size, although no comparison depends on any of them. `init` swaps in a new central widget, but the old page is only deleted later. Until then, widgets from the previous test can still exist while the next test registers its own. I'll flush deferred deletes right after `setCentralWidget` so every test starts clean. I'll also call `TestSettings::Declare()` before the bar is constructed, in case the bar touches settings while it is being set up.

The helpers need cleaning up. `Shown()` returns the visible texts, while `Shown(text)` returns an action, so the two overloads do different jobs. I'll rename the second one to `Action`. `Count` only serves the destroyed-widget test, and I mean to check that test a different way, so it can go.

For the focus test, the tab bar and the tab widget checks are the same sequence twice, except that only the tab bar round checks the count: move focus outside, expect only the privileges group (three actions), focus the tab element, expect "Leave". A loop over the two widgets states this once. The second "other" tab, the separate null check of the privileges button before reading its focus policy, and the screenshot written to /tmp all go. In the per-widget texts test, the un-hide round trip repeats what the earlier assertions already prove, so it ends after hiding.

The keys test currently interleaves triggers and asserts. I'll run the whole scenario first and then compare `m_triggered` once against the full expected sequence. First comes "enter:" with nothing selected, since Info without a row adds nothing. Then "info:" with the first selected row. Then "leave:" with the fixed non-ASCII key. Last comes "enter:" with that fixed value again, because an action that needs no row keeps the key's earlier value after the selection is cleared. A single comparison makes any change in order or content show up as one readable mismatch. The second line edit is made up front with `Add`. The "owner" column key at index 5 and the second column are dropped, because they do not bear on the main claim. The re-focus check stays: moving focus within one widget keeps the same action object and restores the fixed key, even after I tamper with the stored value.

For the destroyed-widget test, comparing global item counts is fragile and says little about the new widget. The stronger check is that the widget built in the same memory, once registered, has a `toolbar_action_widget` item with no `action_key_value_pair` attached. I'll also give the stale text override to the "leave" action, so that seeing "Leave" again proves the override is gone. The manual destructor call on the placement-new'd line edit moves into a `qScopeGuard`, so a failed QVERIFY no longer leaves a live widget in the stack buffer.

Some coverage goes deliberately. The test that talks to the server harness and the shutdown test with `g_showIsOver` are dropped, along with the harness and wire-writer includes; the shutdown path probably needs a look elsewhere if it is to stay covered. In the privileges data test I'll reduce the guard to `seconds <= INT_MAX`, which is only equivalent if no data row goes below INT_MIN, so I need to check the rows. I'll also drop the trailing reset of `privileges_time_left`, since each row sets its own value. In the URL test, asserting exactly one decoded query item equal to the name, with no fragment, already covers what the separate `isValid` check did.